In the main window, after a dialog or message box closes, no control has the keyboard focus. Enter and Tab then do nothing. For example, after cancelling the save dialog, Enter should press the same button again. After a run's progress dialog closes, the button that started the run should be focused again. The focus should go back to whichever control had it before.

Separately, the window's controls use the old MS Sans Serif font, which lacks the letters of many languages a doctor's name may hold. They should use the system's message font.

Today the host shows several kinds of dialog on the window thread. `message_box` calls `end_progress` first and then shows a box. `ask_file_name` builds a filter, directory and title and opens the file dialog. `show_progress_dialog` creates the progress dialog with its Annulla button and disables the owner, and `close_progress_dialog` enables the owner again before destroying the dialog. Enabling first makes the owner active again, but nothing ever sets the focus on a control. The system dialog takes the focus while it is up and leaves none behind when it goes, so the window is active with nothing focused and the keyboard is dead.

The fix is to remember `GetFocus()` before each dialog and put it back afterwards. For the message box and the file dialog the dialog opens and closes inside one lambda, so a small RAII object fits well. I'll call it FocusKeeper: it captures the focus when it is made and restores it in its destructor. It also covers early returns and exceptions thrown inside `on_window_thread`. The progress dialog does not fit that pattern, because it opens in one call and closes in another. So Win32Host gets a `focus_before_progress_` member, set in `show_progress_dialog` and consumed in `close_progress_dialog`. Restoring must happen after the owner is re-enabled and the dialog is destroyed, because `SetFocus` on a child of a disabled window would not take. I'll expose the restore step as a static `restore` on FocusKeeper so both paths share the same checks.

There are edge cases. The saved HWND may be null, or the control may have been destroyed, hidden or disabled while the dialog was up; a run may well disable its buttons. So restore checks `IsWindow`, `IsWindowVisible` and `IsWindowEnabled`, and skips the call when the focus is already there. For the progress dialog, `focus_before_progress_` must be captured before `update_progress_dialog` and before the owner is disabled, so it holds the control the user actually used. It is cleared once used. In `message_box`, the FocusKeeper is made after `end_progress`. If a box interrupts a run, closing the progress dialog first restores the run's button; the keeper then captures it and gives it back after the box.

For the font, `make_font` should take `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, raising the weight to bold when asked. It falls back to the old 8-point computed font only if that call or `CreateFontIndirectW` fails. The fallback face becomes Tahoma rather than MS Sans Serif, since the bitmap font is exactly what lacks the letters.

For tests, the file-dialog hook should call `SetFocus(nullptr)` to act like the real system dialog, which takes the focus; otherwise the bug would not reproduce. One test then focuses btnVaccinazioni and clicks it with no save path, so the dialog is cancelled. It checks that the focus is back on the button, and that Enter through `preview` opens a second file dialog. It then focuses btnCalcola and sets a zero progress delay. A progress hook confirms the dialog held the focus while it was up. After a saved run the test checks that btnCalcola is focused again.

For the font, the sign-in test should read `WM_GETFONT` from edt_NominativoMMG and compare its face name with the system's message font.